The movie-window tests depend on fixed waits. They allow a few seconds for the picture to appear, let a six-second clip run out by itself, and give a click one second to end the movie. On a loaded machine they fail even when nothing is wrong. They also never cover the case where mpv's video output thread hangs for good and its X connection is then killed. The application must not stay in the movie forever when that happens. The tests should wait as long as a slow machine needs and still catch a movie that never ends.

Today the fixture makes a 6-second, 160 by 120 test clip. The first test polls up to 40 times at 0.1 s for the middle of the window to lose the application's background. It then waits up to 15 s for the clip to finish on its own, checks after 0.5 s that the frame is back, and waits up to 10 s for `standin_mmr_live_players()` to reach zero. A second test runs the loop for 1.0 s, clicks with xdotool, and gives the movie one second to end. Every one of these bounds is a guess about machine speed. The 1 s click window and the 4 s picture window are the tightest. A slow start makes a failure that says nothing about the code.

I want the waits to be conditions, not durations. A `RunUntil(done)` helper runs the loop in 0.05 s passes until `done()` holds. It gives up only after 200 s, a limit no healthy run comes near. A failure then means something truly never happened. On top of it, `RunUntilThePictureShows` takes shots until the middle shows none of the background, or until the movie reports finished. It succeeds only if the movie is still playing, so a movie that ends early cannot pass as a picture that showed.

Letting the clip end naturally ties the test to the clip's length. The order of events is also muddy, because a late picture can overlap the natural end. I make the clip 600 s long, so within the test only a click, or the loss of its picture, can end the movie. That lets me fold the two tests into one. The picture shows with the pattern's bars, the click ends the movie, the application's frame comes back, `app->touches` stays zero, and the live players drop to zero. The frame check also becomes a wait for `MiddleBackground() == MIDDLE` rather than a single shot after a fixed pause. The extra arguments to `MakeTestVideo` are probably the helper's options for such a long clip. I should check what they mean before relying on them.

The new case is a video output that is stuck. I hold the threads named "mpv/vo" with `VornTest::HoldThreads`, which stands for a driver spinning on a dead connection. Then I kill mpv's window by class with `xdotool search --class '^mpv$' windowkill`, and I expect `IsMovieFinished()` to become true. `ReleaseThreads()` runs at the end. If the movie never finishes, the expectation fails and the call is still reached. I assert that at least one thread was held, so the test cannot pass without the hang it is meant to simulate. I call `PlayMovie` with 0 rather than 30 here. I should confirm what that second argument does before leaning on it.

This test only passes if the player stops waiting on mpv forever. The player code probably has to trade its fixed load timeout for waiting on the load, plus a bounded wait for releasing the picture and for shutdown. The renderer tests probably need matching cases for a slow load and a stuck output during detach. I need to check that the renderer notices a lost connection or an output that never answers.

Edge cases matter too. The click must land on the picture, so it has to come only after `RunUntilThePictureShows` succeeds. The window is centred on the 1280 by 1024 virtual screen, which is why the click goes to 600, 480. The held threads must be released even when an expectation fails. Otherwise the process hangs at teardown.